When a window is created, or re-created, with a parent handle equal to the handle it is about to receive, the simulated platform treats it as its own parent. Such a window should count as top-level with no parent, the way the Qt backend should also treat it. Otherwise a window becomes its own ancestor, which breaks screen-coordinate mapping and z-order.

In SimPlatform::CreateWindow the new handle is taken from nextHandle_ and inserted into windows_ first. Only after that do I check Exists(params.WndParent). If the caller names exactly the handle being assigned, that check finds the window just inserted, so WndParent is kept. The window then points at itself, RaiseToTop is skipped because the parent is non-zero, and anything that walks the parent chain, such as ClientToScreen, either loops or adds the window's own offset. The fix is to decide whether the parent exists before allocating the handle and inserting the entry, then use that answer. The alternative of comparing WndParent against the new handle afterwards would work, but it special-cases one value. Capturing the existence check earlier keeps the rule simple: the parent has to exist before the new window does.

The Qt backend has the same ordering problem, with Find called after the insert, so its lookup moves ahead of the insert in the same way. A test should set the parent to Handle()+1, call RecreateWnd, and check three things. The new handle equals that value, sim.Parent returns 0, and ClientToScreen maps {1,2} using only the window's own position, giving {11,22}.